The code that reads an existing database's per-field settings (locked, capitalise, display style, value list) picks bytes out of the raw field-option block by position and uses bare flag values. The code that creates databases and the schema display each do the same thing separately. The byte layout and flag meanings should live in one place, so the three cannot drift apart, while every settings result stays exactly as it is today.

Today SettingsOfDatabase fetches each field's option block with MDbRecsetGetFldOption. It builds the flags from bytes 0 and 1 as a little-endian word and tests 0x1 for locked and 0x2 for capitalise. It takes a nonzero byte 2 as the display style and treats byte 4 as the value-list number unless it is 0xFF. The schema display repeats these offsets, and creation keeps its own kFlagLocked and kFlagCapitalise. Any of these copies could disagree with the others without anyone noticing. I could share a few named offset constants, but the offsets would still be scattered through the code. A decoded structure from a shared header (MDbDecodeFieldOption, with flags, displayStyle() and valueListNumber()) gives every caller a single interpretation. Creation and the schema display can then switch to the same MDbFieldLocked and MDbFieldCapitalise values.

The semantics must not change. A zero display style still means the field keeps its default style. The "no list" sentinel, MDbNoValueList, must stay equal to the old 0xFF test. The list number is still narrowed to std::int16_t before ReadValueList is called, and a failing status is still returned as before. Fields whose option read fails are still skipped. A test should build a database with a locked, capitalised field, a non-default style, a value list, and a plain field. It should then check that SettingsOfDatabase returns the same flags, style and list items, and no values for the plain field.